Packed list replies made of rows carry every string in full. When the same value repeats across rows, its characters are sent over and over. "Mötley 🎵" is one example. Repeated strings within a run should be sent only once, with later occurrences referring back to the first. This shrinks replies for typical lists of records, and the page must still decode them to the same values.

Today row_values walks the codes of a run. An 'a' code takes a slice of the ASCII part, 'n' parses a number from the ASCII part, and 'u' takes a slice of the unicode text by UTF-16 unit count. Each string is decoded independently, so nothing can refer back to one already read. The packer side is gaining an 'r' code whose length field is a place. That place counts the 'a' and 'u' strings already sent in the run, from 0. To resolve it I keep a vector of every 'a' and 'u' string in order and push a copy into values. Numbers and 'k' values must not enter that vector, or the places drift from the packer's numbering.

I index it with strings.at, so a bad place throws instead of reading garbage. The vector is local to the call, which probably matches a run, because the packer clears its map with the rest of Rows. The row test should check a prefix that mixes 'r' codes with the others. It should also check that the second text holds "Mötley 🎵" just once and that the unpacked list still equals the original.